Adding or deleting a data context on a TLaDataContexts list can crash or corrupt the list when a listener reacts to the "before" notification. A listener may free the list itself, release the context being added, or reorder or shrink the list so the index no longer points at the same context. Both operations should survive such listeners: they should stop quietly if the list is gone and act on the right context otherwise.

Today AddContextInternal calls ReportBefore and then adds the raw Context pointer to FContexts and reports after, assuming both the list and the context still exist. DeleteContextAt holds the context in a TLaDataContextRef, but after ReportBefore it deletes at the original Index and never checks whether this is still alive. A listener that frees the list leaves both methods writing into freed memory. In the delete case, a listener that inserts or removes contexts makes Index name a different entry.

My fix is to hold the incoming context in a TLaLiveRef across the report, so a release during the report does not free it under us. I take a TLiveGuard on this in both methods and return if the list is gone. For deletion I look the context up again with FContexts.IndexOf after the report. If it is no longer in the list, I skip the deletion and the after-report. Tests should free the list from a before-handler for each operation, and insert an earlier context from the delete's before-handler, checking that the right context is removed.